The test that checks the microphone permission probe never opens the microphone fails now and then on a loaded machine. Its setup waits for a sink event that sometimes never arrives. The test should pass reliably, so that a real regression is what turns it red.

Right now the test retries a wait loop that sets the speaker sink volume to 90% on every try, until the event watcher has counted at least one sink event. If the watcher subscribes late, the first set happens before it is listening. Every later try sets the same 90%, and the sound server reports no change for that, so no event ever comes and waitUntil gives up. The fix is to give each try a different volume. I keep a counter and cycle through values from 85 to 94 with `volume++ % 10 + 85`. I prefer this to a sleep or a longer timeout, because those only hide the race.

Later in the test, a set to 80% marks the point after the microphone check. It has to differ from whatever volume the loop last set. 80 lies outside the 85–94 range, but I move it to 70% to keep it clearly apart. The test should still pin down that no "'new' on source-output" line shows up in the events file.